Running a saved query from the command line with /query reads the whole file into memory, decodes it and re-encodes it for the connection before splitting it into statements. Large files, such as a dump with one INSERT per BLOB row, make memory grow with the file, and binary bytes inside string literals do not reach the server as written. /query should send statements the way the batch window does: stream them from the file, byte for byte. A file holding a NUL must still be refused before anything runs, with the same message and correct line number, including for UTF-16 files.

Today the only NUL check is RefuseNulCharacter, which scans a QString that is already in memory. It counts lines up to the NUL, treating LF, CR LF and CR as line ends, then throws EConvertError with NulCharacterMessage. That suits the current /query path, which loads the text through LoadQueryText. Once the command line streams statements with a script reader, though, there is no decoded text to hand over. Decoding the file only to look for a NUL would bring back the memory cost the streaming is meant to remove. So I need a second check that works on the file as it stands.

I'll write RefuseNulCharacterInFile to read 1 MiB blocks in two passes. The first pass only looks for the NUL. For a plain byte file that is a single memchr per block, which is the common and cheap case. If the file starts with an FF FE or FE FF mark, a single zero byte means nothing, because ASCII text in UTF-16 has a zero high byte. There I scan aligned two-byte units and stop on a unit whose bytes are both zero, starting after the mark. The block size is even, and the read helper fills each block completely, falling short only at end of file. Together these keep units from splitting across blocks; a stray odd byte at the end simply drops out of the unit count. Most files have no NUL, and the function returns without ever counting lines.

The second pass runs only for a refused file. It seeks back to the start and counts lines up to the NUL's position. For UTF-16 I take the low byte as the character only when the high byte is zero: first in little-endian, second in big-endian. Anything else becomes a harmless placeholder. A CR can fall at the end of one block, with its LF at the start of the next. To handle that, the pending CR carries across blocks, so CR LF counts once and a lone CR counts on the following character. A CR just before the NUL also closes its line. A file that cannot be opened raises EFOpenError, and a failed read raises EReadError, both with the file name and Qt's error text. The caller catches std::exception and reports it, so these errors surface as a /query message.

In the command line, RunSavedQuery should locate just the one file with FindQueryFile rather than refreshing every saved query. It runs this check first, then feeds TSQLScriptReader, keeping the codepage clamped to zero or above. Failures report the reader's statement number. A reader error partway through reports how many statements already ran. The header needs the declaration and a comment saying that memory does not grow with the file.

Tests should keep the two byte-mode cases, with the NUL on line 2 and line 1. They should add a UTF-16 LE file whose lines end in CR, CR and CR LF before the NUL, so the NUL sits on line 4. Each case should confirm that nothing ran. Because streaming could block, the command-line runner gets a timeout so a hang fails instead of stalling the suite.